Today a bad code-5 hand-back is reported only as a sentence in words. Callers that sort faults by the protocol rule they break cannot tell which rule was broken. The hand-back check should also say which rule it violated. Existing callers that only want the words must keep working unchanged.

reply_ledger::handBack returns a description of what is wrong, or an empty string when the hand-back is fine. It separates three faults. The pointer may be absent from open_: it is either late or was never a reply. The reply may not be one that must come back. Or a query reply may come back more than once. The hosts are moving to a protocol checker that reports breaches by rule, so it needs that classification and not just the text. Matching on the message wording would be brittle. I'll add an optional protocol_rule* out-parameter that defaults to nullptr, so old calls still compile.

To avoid null checks at every return, I'll bind a reference to either *broken or a local dummy. The not-open case maps to known_reply, and I'll probably leave late and never-issued pointers under that same rule. Must-not-come-back maps to only_query_replies, and a second return maps to reply_back_once. On success the rule stays untouched. Tests should pin each fault's rule and confirm a clean hand-back still returns an empty string.